Stopping the service today leaves every running ring and alarm in the database, and nobody switches their horns off. Horns keep sounding after the service is gone until the next start takes the rings up. A normal stop should end every ring and alarm and switch the horns off before the service exits. It should wait only a bounded time for a horn that does not answer, and record what happened in the stop's audit entry. A crash-like stop that keeps the rings should still be possible for tests.

Right now `Stop()` takes no arguments. It tears down the fronts, the scheduler and the input watch, and leaves the rings in the database with the horns as they are. Its audit detail even says "running rings are taken up at the next start." That was fine as crash recovery, but a deliberate stop should not leave a fire alarm sounding. I'll give `Stop` a choice between ending the rings and keeping them, with End as the default. Before `site_->Stop()`, the End path ends every ring and alarm. It tells their horns off and waits a bounded time for each one to be seen off. I'll put that bound in a header constant of 5 s rather than letting it wait indefinitely, because a dead horn must not hang shutdown. A horn that stays on keeps its ring in the journal, and the next start switches it off.

Keep has to stay. The restart tests need a crash-like stop, so the harness gets an `Abandon` that stops with Keep. The stop detail should count the rings ended and the horns seen off out of those told off, and list the addresses not seen off. Tests should pin down that a ring and an alarm are both seen off. With a silent horn, the stop should return after the bound and name that horn's address.